When a game is joined straight from the command line, every failure, such as a refused connection, appears only in a message box. Someone who launched the client from a terminal finds nothing there once the box is dismissed. In that case the text of each failure box should also be printed on standard error. The box should still appear as it does now, and launches that do not join from the command line should stay quiet on the terminal.

Today RunWindows handles TCommandKind::Join by building a TFrmLogin and filling its host and port boxes, which is the same path as the join dialog. Any failure goes through ShowMessage. ShowMessage writes to standard error only when there is no screen; otherwise it either calls the hook or shows the box. So a user who joins from a terminal sees the failure only in the box. I want an opt-in switch in the messages module, EchoMessagesOnStandardError, held in a static that starts off. When it is on, ShowMessage first passes the text to WriteStandardError and then shows the box or hook as usual. The join branch turns it on before it builds the login window. I prefer a process-wide switch over printing at each failure site, because the failures come from many places and all of them already pass through ShowMessage. Scoping the switch to the join branch leaves ordinary launches unchanged. The headless path already writes to standard error and returns early, so the echo never prints a text twice.

The test needs to pin down three things. With the switch off, nothing reaches standard error. With it on, the text is echoed and ends in a newline, and a non-ASCII 1252 text is still echoed. In both cases the box or hook still receives every text. The test resets the switch to off afterwards so other tests are not affected.

While in this file I also sort the includes and wrap the long fprintf call.